Resizing an image and taking a scaled sub-image are slow, and large images make it much worse. Every resize clears a fresh buffer that is then overwritten in full. Every sub-image first copies the source region out, even when that region lies entirely inside the image. And each output channel pays for a 64-bit division. I want both operations to be noticeably faster while producing exactly the same pixels as now, rounding included. Regions that reach past the image edge must keep working as they do today.

Today `Resize` and `GetSubImage` both go through `Scale`, a bilinear scaler with integer weights. Output column x samples source column x*(srcW-1)/(W-1) and blends it with the column to its right, weighted by the remainder over W-1. Rows work the same way. The weights are summed, `half` of the area is added, and the result is divided by `area`, so the output is rounded to nearest. Inside the inner loop `Scale` recomputes the column index and remainder for every pixel of every row, and it does a 64-bit divide for each of the four channels. It also assumes a packed source whose stride is srcW*4. That assumption is why `GetSubImage` always calls `CopyRegion` before scaling. On top of that, `AllocatePixels` always memsets the output, even though `Scale` then writes every byte of it.

I attack these costs one at a time and leave the arithmetic unchanged, so the results stay bit-identical. First, `Scale` takes an explicit source stride. `GetSubImage` can then point straight into `iPixels` when the rectangle lies fully inside the image, and it falls back to `CopyRegion`, with a stride of src.Width()*4, only when the rectangle reaches outside. Second, I compute the column samples once into a vector, because they are the same for every row. Third, I make zeroing optional in `AllocatePixels` and skip it for both scaling callers, because every x, y and channel of the destination is written.

For the division, I want a reciprocal multiply instead of a real divide. I could switch to floating point or to fixed-point weights, but either would change rounding in some cases. I use the exact method instead: with multiplier ceil(2^64/d), taking the high 64 bits of multiplier*n gives floor(n/d) exactly whenever n and d are below 2^32 and d is above 1. The largest possible sum is 255*area + half, so the fast path is allowed only when that value fits in 32 bits and area is above 1. Otherwise the code keeps the plain `sum / area`. The widening multiply needs `unsigned __int128`, so I still need to check that every compiler the project builds with accepts it.

There are several edge cases. When the destination is one pixel wide or tall, `SampleAt` returns index 0 and remainder 0, which matches the old `dstW > 1` guard. When area is 1, every remainder is 0 and only the memcpy path runs. The divider is then built with 2 only so that its constructor never divides by something meaningless. A source one pixel wide gives zero column remainders, so no neighbour to the right is ever read. I also move the computation of `bl` after the early `continue`, so neighbour pointers exist only when a weight is non-zero. The last row and column therefore never read past the source, which matters now that the source can be a view inside a larger buffer.

`GetSubImage` also changes shape. An empty rectangle, or a failed allocation, now returns an image with no pixels before any work is done. Previously that outcome probably came from `CopyRegion` returning null, and I should confirm the observable result is the same. If the fallback copy fails, I free `scaled` and return the empty image instead of leaking it. `Adopt` and `CreateMask` still run on success, as they do now.

Tests should compare the new output byte for byte against a plain reference scaler that divides directly. They should cover upscales and downscales, widths and heights of 1, and destination sizes large enough that 255*area exceeds 32 bits, so the slow path is exercised. For sub-images, they should check a rectangle fully inside the image (including one touching the right and bottom edges), one partly outside, and an empty one, and confirm that the inside case matches what a copied region would give.